When a journal file has been emptied or has lost its header line, as a truncation leaves it, opening it loads as a journal with nothing in it. A later store then writes defaults over it and over its .bak, so the last good copy is lost. Opening should notice the missing header so that callers can refuse to store, and check should report it.

Today JournalSession::loadBytes sets the status to opened and hands the bytes to doc_.loadJournalText, which records skipped and altered lines. Nothing tells the caller that the file lacked the "# quillox file ver " start, so an empty or headerless file looks like a clean, empty journal, and OpenJournal goes on to store over it when creating. I want OpenOutcome to carry a headerMissing flag. I set it here from hasJournalHeader(bytes), a helper I split out of looksLikeWholeJournal so that both checks share one header test.

I am not folding this into damaged(). An empty file has no skipped lines, and the damaged-copy handling should stay as it is. OpenJournal refuses with journalHeaderMissing when it creates, and runCheck counts the missing header as one extra finding. A test should load empty bytes and then bytes missing the header, and expect headerMissing to be true in both cases. A proper journal should give false.